Archive files are meant to be rejected as a whole when their declared contents don't match their data. That must also hold when each member's size fits the data on its own but the members together run past its end. Archives whose last member ends exactly at the end of the data must still load normally.

The archive format is a header of "size name" lines, a "-" line, then the members' bytes back to back. The invalid-archives test already covers a header with no number, a header with no line feed, and a single member longer than the data. It does not cover a sum that overruns. If the reader checks each size only against the total data length, and not against the running offset, an archive like "3 g.txt / 2 h.txt" over four bytes would pass. It would then expose a truncated or out-of-range h.txt. I still need to look at the reader's bounds check and make it compare offset plus size against the data length, with the failure dropping the whole archive.

The boundary is the risky part. A member ending exactly at the end is valid, so the comparison must allow equality and not be off by one. I'll pin both sides in the test. The overrun case, three plus two declared over four bytes, should leave both g.txt and h.txt unreadable. An exact case, three plus one over "iiij", should yield "iii" and "j". The existing good archive should keep loading alongside them.